At every login the station checks the shared update folder for a newer signed program, and it does the whole job each time. It reads the entire program into memory and verifies it, even when nothing in the folder has changed. It also opens a program it would never install because it is no newer. The folder can be written by more people than the station's program, so what gets installed must be exactly what was checked. Links, oversized files and pipes should be refused at once, never waited on. An unchanged file should not be checked again.

Today `FindUpdate(folder, programName, publicKey)` finds the program in the update folder and checks its signature. It hands back a `TUpdate` that carries the checked program as `Bytes`. `CheckForUpdate` then compares `Version` with the running version, and only after that decides there is nothing to do. If the update is verified, it calls `InstallUpdate(update->Bytes, runningProgram, &why)`. So the whole program sits in memory, and the version test comes only after the file has been opened, read and verified. Every login repeats this work even when the folder has not changed since the last one.

The folder is shared, so its contents can change between any two steps. I want the file opened once, judged as it was opened, and never reached through a link or held waiting on a pipe. Whatever is installed must be exactly the bytes whose signature passed. Keeping those bytes in memory does that, but it costs memory in proportion to the program and still does the full work at every login. I prefer to copy the opened file to a staging path beside the running program and check the signature over that copy. The copy is then what gets renamed into place. `TUpdate` loses `Bytes` and gains `Staged`, the path of that copy. `InstallUpdate(QByteArray, ...)` gives way to `InstallStaged(update, target, why)`, which renames the staged copy over the target and keeps the old program as ".old". The file is mapped rather than read in. When no staging path is given, the check runs over the opened file itself.

To skip repeat work, I key the last verdict on the program file's inode, size and times, together with those of its signature file. If all of them still match, the earlier verdict stands and no new copy is made. Where that record is kept still needs a decision, probably next to the staged copy. Any change to either file means the program is checked again. If that check fails, the staged copy has to be removed, so no unsigned file is left beside the running program.

The version test moves into `FindUpdate` through an optional `runningVersion`. When the signature file names a version that is not newer, the result says `NotNewer` and the program file is not opened at all. That matters most when the file is a pipe, which must not stall the login. `CheckForUpdate` then returns `GoOn` when `NotNewer` is set, in place of its own `IsNewerVersion` comparison. It also passes `runningProgram + ".new"` as the staging path. Other callers of the removed `InstallUpdate` overload and of the `Bytes` field still need a look.

For edge cases, I handle a symlink that points at a correctly signed program, a file larger than `kMaxProgramBytes`, and a FIFO. Each should come back unverified with "it is not a program file", and each should leave nothing at the staging path. The oversized file can be sparse, so the test costs nothing, and the size check must come before any read.

The test should walk one folder through each of these states in turn. First the link, the oversized file and the pipe, each refused. Then a real signed copy, which should be verified, with `Staged` equal to the staging path and the staged bytes equal to the program. Then a second call with nothing changed, which should still be verified and leave the staged file's modification time unchanged. A short sleep before that call makes a fresh copy show up in the time. Next, the program in the folder is rewritten with extra content: it should be refused and the staged copy gone. Last, a FIFO under the program's name with running version "7.0", the version the signature names, should come back `NotNewer` without blocking.